When a held payment is posted after another payment has already paid some or all of its invoices, the posting screen just says the payment was posted. Nothing tells the user that part of the money went nowhere. Today only an invoice paid to the exact cent is skipped. One paid in part, or an entry asking for more than the invoice has open, can push the invoice past what it owes. The wanted outcome: no invoice is paid twice, the payment's document records what was actually applied, and the user sees how much of the payment was left unapplied, so the account's credit is understood.

Right now `apply_payment` walks the document's entries once. It looks up each order and compares the order's paid amount with its net amount. Only when they are exactly equal does it treat the invoice as already paid and turn the entry's amount to 0 in the document. An invoice paid in part meanwhile, an entry larger than what is open, the same order listed twice, or entries adding up to more than the payment can all overpay. On the client, `PaymentPosting::post` sends the apply request and then always shows "<name> posted". A payment that applied less than its document asked for looks just like one that applied in full.

On the host I want one rule that limits each entry's share. The share is the smaller of the entry, the invoice's open amount, and what the payment still has left. Credits are capped at their own open amount, and an entry whose sign is opposite to its invoice's open amount applies nothing. Credits add to what the payment can spend, so negative entries go in a first pass. That way an invoice listed before the credit that funds it is still paid. I could keep the exact-equality special case and add more cases beside it, but capping in one helper covers the fully-paid case too, and the document still ends up saying what was applied, so an undo takes back the right amounts.

On the client I'd rather not have the host send back a new reply shape. After the apply request I read the payment back by number. The shortfall is what the document applied minus the payment's APPLIED field. If that is positive, I show a warning naming the amount ("… posted; $X of it was not applied: invoices paid meanwhile"), beep, and pause so it can be read before the account page returns. If the read-back fails, the shortfall stays zero and the plain message appears.

The ledger test covers the capping cases in a table. The client test here should reproduce the real sequence on DELTA with one $30.00 order. It holds a $30 payment with F8, posts a second $30 payment that pays the order in full, then reopens the held document and posts it. It should check the warning text on screen, that the order's APPLIED stays 3000, that the first payment is no longer held and has APPLIED 0, that its document maps the order to 0, that the second payment applied 3000, and that the account balance is -3000 as the leftover credit.